Frame storage in the DICOM core is moving from plain byte vectors to a dedicated per-frame buffer type. The writer peer tests in this file still assume each frame is a `Bytes` vector, so they no longer compile. They should keep checking decoded pixels against the source frames without depending on how frames are stored.

`DcmCoreState::FrameList` is becoming `FrameBuffers`, so each entry is a `FrameBytes` rather than a `Bytes`/`std::vector<uint8_t>`. In the RLE/JPEG dcmtk test I bind `back.core.FrameList[f]` to a `const Bytes&`. That reference now has the wrong type, and converting to a vector would mean a copy, or no compile at all. I'll bind it as `const FrameBytes&`. The loop only needs `size()` and indexing, which `FrameBytes` probably provides, since the other tests index it the same way.

`meanDifference` takes two `const Bytes&` and is called with a decoded frame on one side and a plain source buffer on the other. Taking `std::span<const uint8_t>` lets it accept either type without copying. I'm doing this rather than overloading or adding `FrameBytes` parameters, and it matches the matching change to `maxDifference` elsewhere. The comparison logic stays as it is. It still bounds on both sizes and reads 16-bit samples little-endian.